When a rebuild removes stale files from the rotation folder, it decides a file is still the build's own by size and modification time alone. A user who edits a built file in place and sets its time back, keeping the same size, loses the edit. Stale removal should go by the file's bytes, so user edits always survive. Records written by older builds must still load and still clean up.

Right now TBuiltFile holds only Size and ModifiedNs, and current() fills them from an lstat of the path. removeStale treats a file as the build's own when those two values match the record. An edit of the same length with its mtime restored looks identical, so it gets deleted. The fix I want is to fingerprint by content. platform::Fingerprint already carries size, inode, modified and a hash, so I make TBuiltFile an alias of it instead of writing a second struct. current() then opens the file as a regular file and fingerprints the open descriptor. A private stillBuilt(name, file) makes the per-file decision, and for entries with a hash or inode it defers to platform::stillWritten.

The record format has to change with this. Lines gain the inode and a hex hash, and the header becomes "Folder2 " plus the key. read() has to accept the old "Folder " header and parse size and time only. Entries from old records have a zero hash and inode, and stillBuilt should fall back to comparing size and time for them. Otherwise the first rebuild after an upgrade would leave every old file in place. The test should edit a file in place and set its time back, then check that removeStale leaves it with the edited bytes. It should also hand-write an old-format record and check that the matching file is still removed.